The fuzz harness's removal check quietly excuses anything left inside a folder whose path is 256 bytes or more, printing it only as a "limit". Such leftovers should count as clean-up failures like any other. The header comment should also list full-stop names as kept by design.

Today CheckRemoval takes a `limits` out-parameter. After RemoveFolder fails, it collects what is left and marks every plain folder whose full path would exceed kLongestListedFolder (255). Each one is appended to `limits`. Everything at, above or below those folders is skipped, so it never reaches `problems`. RunChild prints `limits` to stderr and does not set kLeftover. The excuse rested on the clean-up listing through a "\\*.*" pattern that had to stay below 260 bytes. I take that limit as no longer something the harness should excuse (whether RemoveFolder now copes with long paths is worth confirming). Keeping the exemption would hide real leftovers.

I am dropping the parameter, the constant and the skip loop rather than leaving `limits` always empty. That means RunChild and every test call site change to the two-argument form. The existing test should still show that by-design keeps give "" and that a stray read-only file is flagged. A further case with a deep folder whose path passes 255 bytes would pin down that removal now succeeds or is reported. The header comment should name full-stop names, which the existing code already keeps by design.